The notification thread and the audit thread each carry their own copy of the same thread plumbing: start, join, a running flag, and a wait-on-stop-event loop. Neither gives its thread a name, and callers have to set the stop event and then join as two separate steps. The two threads should share one worker implementation. The notification thread should have a recognizable name ("tarn-notify") and a single call that stops it and waits for it to end.

Right now CNotificationThread owns a std::thread, an atomic m_bThreadRunning, a reference to the stop event and the period. Run() loops `while (!m_stopEvent.Wait(m_period)) RunPass();`, then clears the flag. The destructor joins. CAuditThread has almost the same code, with StopAllAuditions() added after the loop. I am moving both onto a shared CWorkerThread that takes a name, the stop event, the period, a pass callback and, optionally, an on-exit callback. The notification thread then just forwards Start, IsThreadRunning, Join and a new Stop to it. The constructor builds the worker with "tarn-notify" and a lambda that calls RunPass(). I could have kept a base class or left Run() in place, but a composed member keeps the class small and lets the audit thread pass its extra exit step.

Member order matters. The worker's thread calls RunPass, which uses m_queue and m_dispatcher. So the worker has to be declared last: it is then destroyed first, and its join happens while those references are still valid. That is why the explicit destructor can go, assuming CWorkerThread joins on destruction. I still need to check that. I should also check whether CWorkerThread::Start ignores a second call the way the old Start did. Tests should pin down a few things: a pass runs one period after Start, Stop returns only once IsThreadRunning is false, and destroying the object without calling Stop still joins cleanly after the event is set.